The Schedule and Log tabs in the maintenance dialog have no keyboard mnemonics. A user working from the keyboard cannot jump straight to either page with Alt plus a letter. They want the same Alt-key access that the dialog's Close button and other dialogs already offer.

TDlgMaintenance builds a QTabWidget, PageControlMaint, with two pages. Their labels are plain "Schedule" and "Log". QTabWidget only makes an Alt shortcut when the label contains an ampersand, so neither tab has one. ButtonClose already uses "&Close". I'm fixing the same gap in the other dialogs' tabs and buddy labels at the same time, so this is one piece of a consistent accessibility pass. The simplest fix is to put the mnemonic in the label text passed to addTab. I'll make them "&Schedule" and "&Log". That avoids building a separate QShortcut, and Qt draws the underline itself.

The main edge case is clashing letters within one dialog. S, L and C are all different here. I still need to check the controls that buildSchedulePage and buildLogPage create for labels that might already use S or L. A test should confirm that tabText gives the ampersand forms. It should also confirm that Alt+S and Alt+L switch currentIndex to the matching page.